The form-table type and the query-string encoder, together with the empty-page error, now live in the page-handling code and not in the site client. The fuzz entry for form encoding still refers to the old site location, so it has to follow the move to keep building.

The fuzz entry fuzzFormEncode builds a site::FormTable from alternating key and value lines, with an empty value for a trailing key. It then encodes the table with site::queryParameterString and splits the result back into pairs. These names are moving into the pages namespace, which is declared by pages/requests.h. The fuzzer has to include that header and use pages::FormTable and pages::queryParameterString. Nothing else in its logic changes. I could keep a site alias for the old names, but that would leave two names for one thing. The tests are already switching to the pages names, so I am updating the callers directly.

While I am editing the includes, I am putting them back in sorted order: net/url.h goes after the fuzz entry include, and pages/requests.h follows it. The other fuzz entries in this file probably still need site_profile.h, so I am keeping it. The existing QueryParameterString test already pins the encoding behaviour under the new names, so I do not need a new test. The fuzzer only needs to compile and run unchanged.